Failures that end an installation run, such as a refused write to the uninstall record, a malformed file entry or a destination that is not a full path, are all reported as platform errors. That is even true when they do not come from the platform. Such failures should be reported under a general error kind. Writes to the uninstall record should also go through one owner, so that every step records its changes the same way.

Today the install context holds the uninstall record directly as a profile. Steps call readString, keyNames and sectionNames on it, and tests cast it to doubles::MemoryProfile to make it refuse writes. When that write fails the run ends with base::PlatformError. Malformed script entries and a bad setupdir are reported the same way, although nothing in the platform failed. I am moving the record behind a writer object, record::RecordWriter, which wraps the opened profile and exposes it through file(). Record-write failures then surface as base::Error, the general kind. Probably PlatformError becomes one case of it, or it is replaced outright, and that still needs a look.

In this test that means taking the MemoryProfile from context.uninstallini->file() and expecting base::Error. The point of the test stays as it is. A refused record write before a flag-2 copy leaves no copies, a flag-0 copy still happens before its record write fails, and no process requests are made. The other test files need the same casts and expectations. openRecord now builds the writer around the profile it opens.